The front end computes in long double, so its width differs between machines: 80 bits on x86-64 and 128 in WebAssembly. As a result, the text shown for a value after a unit switch differs by build. Values should match the double that the files and engine use, so the text comes out the same everywhere.

Today Extended is long double, and the comment calls it 80-bit extended precision. That width does not hold on every target. WebAssembly has a 128-bit long double, so the same unit conversion rounds differently and shows different text. The files and the engine store double anyway, so the extra bits only cause mismatch. I'll make Extended an alias for double rather than chase per-platform formatting. Then each spot that spelled out long double or used L-suffixed literals should use Extended and plain literals: the plot points, scene factors, program data defaults and tests.

FormatEntry currently starts at 18 digits and stops at 21, which suits a 64-bit mantissa. With a double that is wrong. I'll derive the bounds from numeric_limits digits10 and max_digits10, so it begins at 15 and falls back to the widest form. The header comment needs to match. A test should pin that a limit such as the int bounds prints at 15 digits, that a value needing more digits still reads back exactly, and that unit-switch results equal products computed in double.